MovieClip.attachBitmap does not behave like the other ways scripts put things on a clip. When it replaces something already at that depth, the old object is dropped without its unload handlers running. The new bitmap is also not marked as the script's own, so the timeline's frames and gotos may treat it as their own. Its script depth is converted separately from other script-created clips, so range and rounding rules can differ. attachBitmap should behave like any other script-placed object.

Today attachBitmap converts the depth inline. It takes toNumber of the second argument and returns if the result is not finite. It floors the value, adds 16384, rejects anything outside 0 to 65535, and passes a uint16_t on. The runtime attachBitmap then erases whatever sits at that depth by hand: it silences streams, erases the entry and releases one display object, but it never goes through the normal removal. It also leaves placedByScript false. I want the script-to-display depth mapping to come from the depth helper in clip_creation, displayDepthOfScriptDepth, which returns an optional int32_t. That way attachBitmap cannot drift from the other script-created clips. So the runtime attachBitmap takes int32_t instead of uint16_t, replaces the old occupant through removeObject so unload handlers run, and sets placedByScript on the new object. I still need to check that the helper rejects NaN, infinities and out-of-range values, and floors fractions, as the old inline code did.

Alongside this, colour transforms are now read through the flash.geom reader, and the drawing helpers' readMatrix becomes readMatrixArgument. beginBitmapFill and the other callers have to follow the new name. Tests should check four things. Attaching a bitmap at an occupied depth fires the old clip's onUnload. The bitmap survives a gotoAndPlay on its parent. A depth of -16384 is accepted. Non-finite or out-of-range depths attach nothing.